The simulator tests have two gaps. The split-tokens test expects exactly one banner before it sends the enter token, so it fails whenever the test is slow to read and two banners have piled up. The other update-mode tests already tolerate that. Also, nothing checks that `--save-upload` leaves the payload of the most recent upload in the named file. After a voice upload followed by a large firmware upload, the file should hold exactly the firmware bytes. Both should be covered so the suite is reliable and the option stays correct.

Today `EnterUpdateMode` handles the banner itself. It reads a burst with `ReadBurst` using a 500 ms quiet window, asserts the burst is not empty, and checks it in `kBanner`-sized steps, so it accepts one banner or several. `SplitTokensArriveInTwoWrites` skips that path and asserts that the burst equals `kBanner` exactly. That is the same race the shared code was written to absorb. On a slow run two banners arrive before the read, and the test fails for a reason unrelated to split tokens.

I'll move the banner check into a `SkipBanners` helper and call it from both places. Each call gets wrapped in `ASSERT_NO_FATAL_FAILURE`, because an assertion inside a helper only returns from the helper. Keeping the "the banner is not a token" message on that wrapper preserves the reason the split-tokens test checks the banner at all. The step-by-step comparison also covers the bad cases. A burst that ends partway through a banner leaves a short final substring that will not match. Stray bytes mixed into the banners fail the comparison too. So "several whole banners" passes and a cut or polluted banner does not.

The line-pacing code is changing alongside this. Its continuity window goes from 5 ms to 50 ms, so a late wake-up of the simulator is made up for instead of starting a new stream. That probably makes banners and tokens less likely to be split across bursts on a loaded machine, which these tests depend on. The tests should still not assume exactly one banner. It is worth a look at whether any other test compares a burst with a single `kBanner` directly.

For `--save-upload`, the test needs the file to track the last upload, not the first one and not all of them concatenated. I'll enter update mode and send a small voice upload: `cmd::kVoiceHeader`, length 3, checksum 0x60, body "abc". Then I'll send a firmware upload of 70000 bytes from `Payload(70000, 8)`, whose checksum comes from `Xor(firmware, 0xFF80)`. Each upload should get `kChecksumOk + kOver`. The file goes under `::testing::TempDir()` and is removed both before launch and at the end, so a stale file from an earlier run cannot make the test pass.

Reading the file back with `istreambuf_iterator` needs `<iterator>`. I'll compare with `EXPECT_TRUE(contents == firmware)` rather than `EXPECT_EQ`, so a failure does not print two 70000-byte strings. I'll stream the saved size into the message instead, which is enough to tell an empty file, the voice payload, or a concatenation apart from a byte-level mismatch.